When saving a project fails, the only trace is the "Unable to open file" line printed to the console. The editor cannot show the user why the save failed, for example "Permission denied". Callers should be able to get that reason and show it in the interface.

Today WriteProjectFile hands a local string to ReplaceFile. ReplaceFile fills it with the failure reason, and then the string is thrown away. The function prints the unable-to-open message and returns false, so the reason never reaches SaveProjectFile or the UI. I want to pass the reason out through an optional std::string pointer that defaults to nullptr in the declaration. Existing call sites then compile unchanged, and the console message stays as it is. I rename the local to reason so the parameter can be called why, and I copy the reason into *why only on failure and only when a pointer is given.

SaveProjectFile threads why through, and OpenProjectFile gets a matching parameter on the read side, so both document operations report failures the same way. A test should check that a write into an unwritable location returns false and fills why with a non-empty reason. It should also check that a null why neither crashes nor stops the usual message from printing, and that on success why is left untouched.